The CorrectionSampler constructor and clip_weights each gather a drawn Perspective cell's four positions and uvs and build the cell's homography in their own copy of the same code. If one copy changes, the sampler's per-cell maps and the clip-space weights can drift apart. One shared definition of a drawn cell's homography is wanted, so both always agree.

Today, for a Perspective drawn mesh, the CorrectionSampler constructor walks drawn_.points four at a time. For each cell it copies position and uv into two arrays, calls quad_homography, and pushes the optional result into cell_maps_. clip_weights in the mesh code does exactly the same gathering before it computes projective weights. The cause is plain duplication, and the risk is divergence. I'm pulling the gathering into a free function next to perspective_cells, declared in its header, that takes the drawn mesh and the first point index and returns the optional homography. Both callers use it, so the sampler no longer repeats the array-building.

Behaviour should stay the same. The loop bound first + 4 <= size is unchanged, so a trailing partial cell is still skipped. Degenerate cells still push an empty optional, which keeps cell_maps_ indexed by cell. clip_weights loses its local positions array, so it reads drawn.points[first + i].position directly. A test should check that cell_maps_ and clip_weights come out unchanged for regular and degenerate cells.